The report engine refuses to print unless the same session's data preparation has just handed it the closing rows. A table prepared earlier or elsewhere cannot be reported. The balance should close from the `ctrsumsal` work table's own rows, so printing depends only on what the table holds.

Right now `MotorInforme::Accion` reads the report file and then the work table through `leerTablaTrabajo`. It then throws "La tabla de trabajo ctrsumsal no tiene el cierre…" when `cierre_` is empty, and otherwise copies `cierre_` into `modelo.cierres`. That vector only gets filled when someone calls the `Cierre` override. So the engine keeps state from the last preparation in memory, and that state can disagree with the table it actually reads. The table already ends with its own closing row, so the balance should be closed from there. I'll drop the check, the assignment, the `Cierre` override and the `cierre_` member, and reword the class comment to match.

This only works if `leerTablaTrabajo` fills `cierres` itself and rejects a table without a closing row. I still need to check that. The `rptreporte` interface and the preparation code that calls `Cierre` probably need to change too. Tests should cover two things: a report read from a complete table with no prior hand-over, and a table left without its closing row after a failed run, which must raise an error instead of printing.